The YAVO installer wizard only shows the generic pages: welcome, license, setup and ready. Its own pages for add-ons, shell integration and uninstall options never appear. Users should see these pages in the wizard when they apply, so the product can be configured during install and uninstall.

Today the TInstallerForm constructor calls only RegisterStandardPages. TProductInfoYAVO::PopulatePages looks up page classes by name through FindPageClass, and a name that has not been registered is dropped without a sign. So the product's pages cannot appear until something registers them by name. The product code is about to ask for TInstallerPageAddons, TInstallerPageIntegration and TInstallerPageUninstallParams. A separate registration routine for these product pages keeps the standard set generic. I will call it right after the standard registration in the constructor. That way every class is known before any page list is built.

I could have left the registration to each page's own file. But one explicit call from the form is easier to follow, and tests can make the same call. A test should register both sets and then check the page sequence for several cases. The Russian interactive run should include Addons. English, automatic, silent and update runs should leave it out. A non-install mode should get only the uninstall-params page.